When a connections folder holds a file or subfolder whose name is not valid in the file-name encoding, the scan still lists it under its decoded name. Opening it gives a new connection with default values, because the decoded path does not exist, and saving it creates a second file. Such entries should be reported as scan errors and left out of the tree. The folder scanner should also stop applying the stored last-used history itself. That job belongs with the rest of the history handling, and the scanner should only say which elements it created.

Today `TFolderScanner::add` looks up each listed file by path through `FindByFileName` before it checks the listing's error. So an entry with an error but no record can match an existing element. Its escaped name then stands as if it were a real file name. I move the check for an error with no record ahead of the lookup. Such an entry goes into `m_errors` and is skipped, so an escaped name can never match a real file. Folders with undecodable names should probably be reported the same way by the listing, and the test expects that. `Apply` also takes an optional `TQVSettings*` and calls `ApplyHistory` after `EndRebuild`, which ties the scanner to persistence.

I drop that parameter and the include. In its place I keep `m_created`, which is cleared at the start of each `Apply` and filled for each new element. Callers read it through `Created()` and hand it to the new history class, `THistory::ApplyStoredDays`, so that only newly created elements get stored days. Every caller that passed history needs updating and still needs a look. The test uses raw byte names: a bad `.rdp`, a bad folder and a bad `.txt`, placed between `a.rdp` and `c.rdp`. It pins down that the tree holds a and c, the list count is 2, and there are exactly two errors, for the `.rdp` and the folder, each naming the escaped path and the encoding reason. The worker-thread listing should also read no record for the bad file.